The fuzz harness that opens a database file only reads what open accepted. It never checks that the indices open let through still answer like their table. An index can pass open's checks and still be damaged, for example when a stored field's size word differs from the program's field. Such an index then silently drops rows from ordered walks or key lookups, and the fuzzer reports nothing. After a successful open, the harness should abort whenever an index answers with other rows than the table holds. That way these mismatches surface as failures instead of passing unnoticed.

Right now useDatabaseFile opens the file and goes straight to readProducts, readOrders and the other readers. Those exercise queries but never compare what an index returns against the table itself. The companion changes show the gap. A damage case, keyFieldSizesOther, rewrites the size word of the Order fields, and open is expected to accept it. The checker now derives a key's width from its type, or from the registered field, rather than from that stored size. If the engine read keys differently from the checker, the program would get a shorter list back and no one would notice. I want the harness itself to be that observer.

Before reading, I'll take a full select on FuzzOrder and count the records the cursor can actually reach. If that count differs from select's own count, I skip the check entirely. A selection whose first record can't be read is empty by the cursor's own rule, so a mismatch there would be a false alarm. Otherwise two ordered selections, one over the transDate tree and one over remark, must each count exactly the table's rows. For the key lookup I take the first three rows from a second cursor and query "number = n" for each. The row's own oid must appear among the results. Three keeps the cost per fuzz input bounded while still exercising the lookup path. Building the condition text with std::string needs the string header.

On any disagreement I print "An index answers with other rows than its table holds" and abort, so the fuzzer records a crash. The check runs right after open and before the other readers. The new damage case with an empty expected refusal should then open and pass this check. That would show the engine reads those keys by type, not by the stored size.